When I pick a folder, drop files or paste paths into a list, some files quietly never appear in it. A name the program cannot hold is one case, for example a character with no Shift_JIS form. With the unregistered-files check turned off, nothing tells me this happened, so I end up comparing incomplete lists without knowing it. I want the main window to say what the last action left out of the list and why, even when the unregistered-files dialog is disabled. It should show the first path, a count of the rest, and every path on hover. An automatic run should do the same. Files skipped only for being of another type should not be mentioned. The note should clear once an action leaves nothing out.

Today the only feedback about files that did not make it into a list is Memo1, and MemoDisp shows it only when g_sys_settings.filechk is 1 and Memo1 is non-empty. Interactive paths that program_path rejects (folder_select when the path is not usable, list_paste, drop_paths) are pushed onto Memo1 as their shown text and nothing else. set_file_list already forwards an `omitted` vector into the register_path target, but only when the caller supplies one. When the caller passes nothing, what the walk refused, such as an unreadable file or a name without a Shift_JIS form, is simply lost. With filechk at 0 the user learns nothing at all.

I want a persistent and unobtrusive place for this, and the status bar fits. It already exists with its size grip turned off. I will add a plain-text QLabel to it as a stretching widget, so long paths never get read as markup and the note takes the free width. The window will keep a member vector of left_out_path. set_file_list will fall back to that vector when no `omitted` is given, so every interactive registration collects its omissions without touching any call site. Callers that pass their own vector, as the autoexec path probably does, keep their current behaviour.

Each user action has to start from a clean slate. Everywhere Memo1 is cleared (folder_select, typed_folder, list_paste, drop_paths), the new vector is cleared as well. The places that currently push a rejected path onto Memo1 will go through one helper instead. The helper still appends to Memo1, so the dialog behaves as before, and it also records the path under omission::unholdable_name, run through one_line_path so an embedded newline cannot break the label or tooltip. MemoDisp is already called at the end of each of these actions, so it is the natural place to refresh the label. It will refresh first, before the filechk early return, because otherwise the note would appear only when the dialog does, which defeats the purpose.

Formatting: each entry becomes the path converted from CP932 plus the omission_text reason in parentheses. The label reads "Left out of the list: N files: " followed by the first entry, with " and K more" when there are several, and "1 file" in the singular. The tooltip holds all entries joined by newlines. An empty list clears both the text and the tooltip, which gives the required clearing after a clean registration. Files skipped for being the wrong type are presumably not reported as omissions by register_path, so they should stay out. The test will confirm that.

For automatic runs, AutoExecute gets its result from autoexec_run. Afterwards I will show g_autoexec_outcome.left_out, but only if closed_ is false, since a batch run may close the window and touching a closed form's label is pointless. I need to check that g_autoexec_outcome is actually filled by autoexec_run in the cases I care about. The header needs the label member, the show function (public, for the run host), the helper, the member vector, and updated comments on MemoDisp and set_file_list.

The test should run with filechk at 0. It picks a folder holding a plain .c file, a .txt file and a file whose name has no Shift_JIS form, then checks that only the .c file is listed. The label should be visible, start with "Left out of the list: 1 file: " and the CP932-rendered path, contain the Shift_JIS reason text, and not mention readme. Dropping two unholdable paths should give "2 files", end with " and 1 more", and put two tooltip lines. Picking a clean folder afterwards must leave the label empty.